The module adapters take the parsed packet as one mutable structure. They read samples and settings from it, read control-point details such as the axis map and visualizations from it, and write their values, rotor frequency and results back into it. As a result, a packet cannot be handed to an adapter without being changed, and the outcome of one run can bleed into the next. I want each adapter to treat the packet as read-only input, get the control-point details separately, and hand back its own output, while computing exactly the same values and results as today.

Today every shared helper in this file that touches the packet takes a `DataParsing&`. `axis_sensitivities` and `gather_waveforms` only read from it. `three_axis_waveforms` reads both the raw rows and `axis_map_1`. The writers `write_axis_lines`, `write_rotor_and_bearing` and `append_module_result` push values and results back into the same object through `set_value` and `append_result`. `write_rotor_and_bearing` even reads `parsing.frm` off it to emit "FRM". `share_run_values` then copies `run_values` into `values` on the same structure. So one type acts as input, configuration and output buffer all at once. That is why the packet can't be shared or reused, and why an adapter's effects are hard to see.

I want to pull those three roles apart along the lines the adapter entry points are taking elsewhere. The packet stays a `const DataParsing&`, which I rename `packet` throughout so the intent is plain. Control-point data such as `axis_map_1` comes from a `ControlPointView`. Everything written goes into an `AdapterRun` that the entry point builds from the packet and closes with `run.finish(...)`. I considered keeping a mutable `DataParsing` and copying it per call. That would hide the problem rather than fix it, because readers would still have no way to tell what an adapter consumes from what it produces.

Applied here, the pure readers only need the parameter rename. `three_axis_waveforms` gains a view parameter and takes its x, y, z sub-channels from `view.axis_map_1`. The rejection path for unequal first rows stays the same: it logs the line and returns nothing. The writers take an `AdapterRun&`. `write_rotor_and_bearing` needs both objects, because `write_bearing_findings` still consults the packet while writing into the run. "FRM" is now read from `run.out.frm`, so whatever fills the rotor frequency has to do it in the run's output before this writer is called. That ordering probably needs a check in each caller. The oil-whirl early return for `kOilWhirlBearing` and the four rolling-bearing lines stay as they are.

`write_three_axis_lines` and `share_run_values` go away. The first is a thin wrapper over three `write_axis_lines` calls, and callers can make those calls directly against the run. The copying of run values into values probably belongs to the run's finishing step now, and I need to confirm that before dropping the copy. The `one_axis_geometry` template in the header goes too, which means the one-axis modules need a look to confirm they build their geometry elsewhere.

Beyond this file, the header declarations have to match. `write_bearing_findings`, `set_value`, `append_result`, `append_case_temperature` and the other appenders need the matching signatures. Every `computeModuleN` must switch to taking the packet and view and returning an `AdapterOutput`. Each caller of `three_axis_waveforms` must pass a view, and any remaining `parsing.frm` or `parsing.values` reads inside modules have to move to the run.

Tests should pin down that results are unchanged, not just that the code compiles. For a fixed packet and view, the names and float values written should match the current behaviour: the AFRM_1 to AFRM_3 and IMBALANCE names with and without an axis suffix, FRM, and the bearing or oil-whirl lines. The appended results should keep the same `status_calc` plus fault and `status_vector`. The packet should be byte-for-byte the same after the call. The `type_param` 6 and 7 paths should finish true and the other non-8 types should finish false. A swapped axis map in the view should change which rows feed x, y and z.